Parts of the code, the BMP test writer among them, have lines well past the column limit that the rest of the project keeps to. Includes are grouped inconsistently, and access specifiers are indented in different ways from file to file. Bring these files into line with the project's formatting style so that they read consistently, diffs stay small, and a formatter check passes cleanly. Nothing should change in behaviour.

In the BMP writer, three spots run past the column limit. The constructor signature puts four parameters, ending with the pixel vector, on its first line. The byte store inside Put32 is a single long assignment. RowBytes is a one-line function body. The fix is only a matter of wrapping. I put the two vectors together on the continuation line of the constructor, break the Put32 assignment after the equals sign, and give RowBytes a normal braced body. The expressions stay exactly the same. That matters most in RowBytes, where the padding arithmetic of adding 31, dividing by 32 and multiplying by 4 has to stay intact, and in Put32, where the shift-and-mask precedence must not move.

The same style is applied to the companion files. Short functions that sit on one line are expanded, gtest and other system headers are merged into a single sorted block, project headers are moved ahead of system headers, and access specifiers are indented by two spaces. Since nothing changes semantically, no new test is needed. The existing BMP loader tests, which check colours across widths 1 to 8 and header variants, should keep passing unchanged and confirm that the writer still produces the same bytes.